The checkout service reads the process's clock, so tests cannot control when a held cart was stamped. The cart-changing rules also sit outside the service, probably in the screen: voiding a line, overriding a price, discounting, changing a quantity, clearing the cart, deciding when a supervisor must approve a discount, and checking a typed payment. Those rules cannot be tested without the UI. A change whose audit line cannot be written must not happen, and the cashier must be told why. All of this should sit in the checkout service, with tests that pin it down.

Today `services::Checkout` is built from the settings, the catalogue and the engine only. Anything time-related inside it, such as the stamp on a held cart, probably comes from a process-wide clock. The fixture already has a controllable `_clock`, but the checkout never sees it, so a test cannot say what `heldAt` should be. The service also offers no way to edit a line, so the line actions, the supervisor rules and the payment checks have to live elsewhere. Probably that is the screen, which the new cart-keys file now describes as only asking the person while the service decides and traces.

I will pass a `const platform::Clock&` into the constructor, next to the other collaborators, with the same rule that it must outlive the checkout. The fixture hands `_clock` in. A dedicated test builds a second checkout on a `FixedClock` set an hour ahead, holds a cart, and checks that `heldAt` equals that clock's `nowMs()`. A second clock that differs from the fixture's is the only way to show the stamp really comes from the handed-in clock.

For the edits, the service needs to know who is at the till without depending on the session or on `Auth`. So a small `Cashier` value carries the discount right, the cashier's own basis-point limit, and an audit callback that throws when the line cannot be written. `voidLine`, `overridePrice`, `discountLine` and `clearCart` all go through one helper. It writes the audit line first, turns an exception into `Failed` with the exception's message, and only then applies the change. I prefer this to changing first and rolling back on failure: the cart is never touched when the trace is refused, and no undo path is needed for every kind of edit. `setLineQty` has no trace. A quantity of zero or less answers `NeedsVoid` instead of silently removing the line, because a removal is a void and needs its approval.

The edge cases are a uid that is no longer in the cart (`Gone`), a price of zero or less (`Unchanged`), and a quantity or price that overflows what a line can hold (`TooLarge`, checked with `lineFits`). A negative discount is treated as zero. In every refused case the line must be left exactly as it was: quantity 2000 and unit price 3500.

The supervisor rules follow a few exact conditions. A line discount needs a supervisor only when it is above the cashier's share of the line's gross, so 700 on 70.00 at 1000 bps passes and 701 is asked. The shop's `approvalDiscountBps` caps the cashier's own limit, and -1 means there is no cap. A cashier without the discount right is asked for any invoice discount, but not for a line discount within the limit. A line that is gone never asks.

Payment checks get the same treatment: the terms come from the shop and the customer, and the first broken rule is reported. The tests should drive each case off a table. For the traced edits, `_fs.failAll(platform::FileOp::Append)` makes storage refuse the audit line. The test then checks that the result is `Failed`, that the message is not empty, that the cart is unchanged, and that no audit line with that action exists at `_clock.nowMs()`. It then retries and expects `Done` with that action as the last audit line. The clock advances 1000 per case so that each case's audit line comes last. Other callers of the constructor still need a look so they pass a clock as well.